The test sources for graph export, export naming and the HTML page do not follow the project's formatting style. Namespaces, short functions and empty test-fixture classes open their braces on the same line. Access specifiers sit at column zero. Parameterised suite instantiations wrap in a different way from the rest of the code. This makes these files inconsistent with the codebase and noisy to diff whenever someone runs the formatter on them. I want these test files formatted to the house style, with no change to what any test checks or how it behaves.

The graph export test file currently opens `namespace curvix {` and the anonymous namespace on the same line. Small helpers like `redness` and the two `PrintTo` overloads are one-liners with their bodies inline. The parameterised fixtures `GraphExportFormat` and `GraphExportHostileStem` are declared with an empty `{}` on the same line. `GraphExport` puts `protected:` flush left. `INSTANTIATE_TEST_SUITE_P` for the hostile stems breaks right after the opening parenthesis and indents its arguments by four. The sibling test files for export names and the HTML page have the same habits. None of this is wrong, but it is not the style the rest of the project uses, so a formatter pass over these files produces a large unrelated diff.

The need is consistency, not behaviour. In the house style, namespace, function and class braces go on their own line. Short function bodies are expanded. Access specifiers are indented by two under the class. Macro arguments are aligned after the opening parenthesis when they fit that way. The plain aggregate structs such as `FormatCase` and `HostileStemCase` keep their brace on the declaration line, so I leave those alone. I also want the files to come out exactly as the formatter would leave them, so that a later run is a no-op.

I could instead loosen the style to accept what these files already do. The project style is the reference everywhere else, though, so moving three test files to it is the smaller and clearer step. Hand-editing only the worst spots would leave files that still change on the next formatter run, which defeats the purpose. I reformat all three test files in the same pass so they stay in step.

What I must not disturb is the content that the tests depend on. The NUL cases are built with explicit lengths, `std::string("x\0/../y", 7)` here and `std::string("a\0/b", 4)` in the base-name test. They must keep those lengths, or the embedded NUL is lost. Expected output names such as `".._Graph"` and `"x__.._y"`, the Cyrillic stem, and the backslash escapes must stay byte for byte. In the HTML page test, the table of nineteen line lengths only gets realigned, so its values and order have to be identical. The same holds for the re-wrapped concatenation that builds the expected `<td` cells.

No new test is needed, since nothing functional changes. The check is that every suite, fixture, test name and parameter value stays the same. The existing tests should pass with the same set of instantiated cases as before. Running the formatter over these files afterwards should report no further changes.